Reading a program's icon returns its own three-way status, unlike the other file readers, which report failures through a shared result with an error kind. Callers and tests cannot tell a missing file, a FIFO, a non-executable and an icon-less program apart in the usual way. The program-icon reader should report the same kinds as the others.

Today ReadExecutableIcon hands back an ExecutableIconResult whose status is kIcon, kNoIconGroup or kUnreadable. ExecutablePlane in IconLoader switches on that status. It returns the bitmap for kIcon, empty planes for kNoIconGroup, and falls through to ownIcon_ for kUnreadable. "Unreadable" lumps together a bad size, a file that is not a PE, a missing path and a FIFO. So the FIFO test can only check kUnreadable, while the shortcut and file readers already give kNotAFile.

I am moving the reader to Result<Bitmap>. A bad size becomes kUnsupported, a file that is not an executable becomes kMalformed, and an executable with no usable icon becomes kEmpty. When the file cannot be opened, the real reason is looked up afterwards, giving kNotFound, kNotAFile or kAccessDenied. ExecutablePlane keeps its behaviour: a value yields the icon, kEmpty yields empty planes, and any other error yields ownIcon_. Mapping only kEmpty to "no icons" matters, because otherwise a missing file would show blank planes instead of the program's own icon. The FIFO test should now expect kNotAFile. The repeated kindOf lambdas in the tests can move into a shared ErrorKindOf helper. Any other callers of the old status type probably still need a look.